When the grid is panned with the middle mouse button, the mouse pointer stays the normal arrow for the whole pan. The user gets no cue that panning has started, or which way the grid is scrolling. The grid should show the module's pan cursors instead. While panning at rest it shows the neutral pan cursor. As the pointer moves it shows the arrow for the actual scroll direction, and a sideways move that vertical-only panning ignores should not show a sideways arrow. When panning stops, the pointer the user had before comes back.

Right now StartPanning records panOrigin_, starts the kPanTimer timer, captures the mouse and hides hints. PanStep works out dx and dy from PanDirection, zeroing dy for ipHorizontal and dx for ipVertical, then moves the row and column. StopPanning undoes the capture, timer and hints. Nothing in any of these touches the cursor, so the arrow stays put. The module already carries pan cursors as resources numbered from 8000. Resource 8000 is the neutral one, followed by down, left, right and up, then the four diagonals. I load them with LoadCursor on HInstance, which means adding the resources header.

In StartPanning I set cursor 8000 and keep whatever ::SetCursor returns in a new HCURSOR member, cursorBeforePanning_. StopPanning then puts that back. In PanStep I pick the cursor from a 3×3 table indexed by dy+1 and dx+1. That only works if PanDirection returns -1, 0 or 1, which I should confirm. I choose the cursor after the intelliPan_ zeroing, so the picture follows the real scroll direction and not the raw mouse offset. Under ipVertical a down-and-sideways drag then shows plain down. Setting the cursor on each timer tick is cheap, and it keeps the cursor right even if something else changes it in between.

The cursors and glyphs have to survive linking, so unit start-up probably needs a call that keeps those resources in the image. The panning test should first assert that cursor 8001 actually loads. It should then check that GetCursor() equals 8001 after a down-and-sideways drag with vertical-only panning.